Committing two files as a pair only holds while the process keeps running. A kill or a power cut between the two renames can leave one target new and the other old. On a file system that cannot swap two names, the first target's old file is lost outright. Anyone who later reads the two names may then see a mismatched pair. The pair should be all-or-nothing at every instant of the commit, once the next run has recovered it. A program that only reads the pair needs a way to bring it back whole before reading.

Today CommitPair flushes both temporaries, then calls Swap to exchange the first temporary with its target. That keeps the target's old file under the temporary's name, held on a descriptor in a Kept. It then renames the second. If the second rename fails, Restore puts the old first back; otherwise Keep lets it go and the folders are synced. StopCleanup::Deferral only holds off catchable stops. A SIGKILL or a power cut between the renames leaves the Kept file orphaned under a .tmp name and one target of each generation. When the file system cannot swap (CannotSwap), there is nothing to restore at all. The cause is that the old pair's state lives only in process memory.

I want the state on disk instead. The plan is a record of the pair written beside the first's name before any rename, which a later run can read to put the old pair back. That logic belongs in its own unit (base/pair_commit.h), so Kept, Swap, Keep and Restore leave FileReplacement. The renames become plain Rename calls, reported step by step to a PairCommit::Commit, with Undo on a failed step and Finish at the end. Folder syncing probably moves there too. I could have kept the swap and only added a journal, but a journal that knows every step makes the swap unnecessary. It also removes the no-swap special case.

Recovery has to run somewhere. Begin runs it for its own name, since a writer must not build on a half-committed pair. A pure reader gets a static Recover(first, second) that follows links, accepts an empty `second`, and removes only temporaries that no process holds, so a live writer is left alone. Recovery and the commit must agree on where the temporary lies even when SetAside changes target_. So I keep place_, the given target with its links followed, and pass both place_ and target_ to the commit. If writing the record fails, first.failed() must report it. Both temporaries are abandoned on any failure, and a target that had no file must end with none.

Tests should kill the process at each step of a pair commit, then recover, and check that both names hold old or both hold new. The same check should run where names cannot be swapped. They should also pin down that a reader's Recover leaves another process's held temporary in place.